The convert command can only write GIS layers (MIF, SHP, TAB, GML2, GPKG) or load pgRouting, so the network can't be fed to OSM-based routers such as OSRM, GraphHopper, Valhalla or Routino. Add OpenStreetMap output, as PBF and as XML, in WGS84 with the turn restrictions kept.

The `--format` option in ParseCommandLine takes its allowed values from `CommandNames(hexmoor::LayerFormats())` and checks them case-insensitively. Its help text lists only gpkg with its turns table, the TAB-to-MIF fallback, and pgrouting. Once the layer format enum gains OSM PBF and OSM XML entries, the names will probably come through the existing IsMember check without further work. The help text still needs to say what they produce: highways.osm.pbf or highways.osm, OpenStreetMap data in WGS84 with turn restriction relations, and the routers these files are meant for. I keep pgrouting last, and the TAB note stays where it is.

PgRouting moves from 5 to 7 in the enum, so any code that stores or compares the raw values needs a look. RunConversion's error message has to list the new choices. KeepCharactersAdvice should not suggest OSM as a replacement layer. The report gets an OSM section. A test should confirm that `--format osm` and `--format osm-xml` parse regardless of case and that the help text names both output files.